Two source files each define their own private `Descriptor` class that owns a file descriptor and closes it on destruction. The two copies have already drifted: one can release the descriptor, the other can close early and report failure. They should share one implementation so fixes and behaviour stay consistent.

In the line reader, an anonymous-namespace `Descriptor` wraps an fd. Its destructor closes the fd if it is non-negative, it cannot be copied, and it offers `get()` and a `release()` that hands ownership to a stream. The tool's main source has a near twin. It lacks `release()` but has `Close()`, which closes at once and returns whether `::close` succeeded, because a write error may show up only at close. Two hand-rolled copies with different members are the cause.

I'll move this into one `tervik::platform::FileDescriptor` in its own header. Each file keeps a local `using Descriptor` alias, so the call sites need no change. The shared class has to offer both `release()` and `Close()` with the current meaning. After `Close()` or `release()` the destructor must not close again. Tests should pin down that the destructor closes, that release stops the close, and that `Close()` returns false when `::close` fails. The build setup probably needs a look so the new header is picked up.